The radio's stored value (HKEY_CURRENT_USER\SOFTWARE\ORIM, value "QEFRQ001") is read and written in several places, not only by the panel's environment code. The radio tests and the gauge stress harness each spell out the key and value names and do their own registry open, query, set and close. If the location or format ever changes, those copies drift apart, and each handles failures differently. The tests and the stress harness should read, store (including deliberately damaged values) and clear that value through the panel's own code, so there is one definition of where it lives and how it is written.

Today the panel environment code already owns `StoreStandby` and `ClearStoredStandby`, but the radio test fixture keeps its own `KeyName` and `ValueName` constants. It has its own `Stored()`, which opens the key, queries the size and then the bytes, its own `Store()`, which calls `RegCreateKeyExA` and `RegSetValueExA` directly, and its own `StoreStandby()`, which hands eight bytes to `Store()`. The stress harness repeats the literals in `DamageStoredValue` and `CheckSavedStandby`. The fixture also defines its own `StoredValue` struct. The cause is simply that the panel side only exposes the two standby-shaped operations. Anything that needs an arbitrary type, an odd byte count, or a raw read has to go around it.

So I'm giving the panel code a general reader that returns type and bytes (or nothing) and a general writer taking any type and byte vector. The writer throws `std::runtime_error` on failure, the same as `StoreStandby` does. `StoreStandby` then becomes eight bytes of nav and com handed to that writer. I considered keeping the fixture helpers and just sharing the constants. That would still leave three copies of the registry calls, and the stress harness's fault-injected failures would keep being swallowed in ad hoc ways.

On the reader, I resize the byte vector after the second query to the size actually returned, which the fixture's version didn't do. The struct's type becomes `uint32_t`, so the header needs no Windows types. In `CheckSavedStandby`, the old fixed 8-byte buffer turned a larger value into a failed query. Now the whole value is read, and a size other than 8 or a type other than REG_BINARY is rejected, which gives the same early return. `DamageStoredValue` catches the runtime error when a registry call is set to fail. In the fixture, `Store` and `StoreStandby` wrap the calls in `ASSERT_NO_THROW`. `ForgetStoredValue` uses `ClearStoredStandby` and still deletes the key. Tests should check that after `StoreStandby` a read gives REG_BINARY with exactly the eight bytes, and that a damaged value round-trips with its type and length intact.